When a save reaches its last step and the temporary file it wrote has been replaced or removed by something else, the user is told the old file cannot be overwritten. That points at the target, but the target was never touched; what failed is the written copy. The save should report this as a failure to write the target, the same as a failed write or flush, and leave the existing file alone.

Today TSaveFile::Rename first calls the private StillOurs, which lstats the temporary name and compares device and inode with the file made at the start. If that check fails, Rename returns false, and SaveOutput maps any Rename failure to kCannotOverwrite. So a temporary name that no longer holds our regular file gets the same message as a real rename failure over the target. The check really asks whether the bytes we wrote are still there, and that belongs with Write and Finish, whose failures go to CannotWrite(Target).

I will make StillOurs public and call it in SaveOutput right after Finish, in the same condition as Write and Finish, so a mismatch returns CannotWrite(Target). Rename then only renames, and kCannotOverwrite is left for std::rename failing. I keep the comment that a rename moves whatever the name holds next to StillOurs. I am not adding a second check inside Rename, because that would bring back the old message. Any other caller of Rename loses the built-in check, so each one still needs a look to see if it should call StillOurs first. A test should swap or delete the temporary file after Finish. It should then expect the write-failure message and confirm the target keeps its old contents.